The Z field on the map series editor's Format tab is a plain text box, so users can type anything into it, including letters. It should behave like the other numeric fields in the chart editors and accept only numeric input. That keeps the input consistent and avoids bad values reaching the series.

Right now TMapSeriesEditor builds EditZ with TeeNew<TEdit> at 44,34, width 70 and height 21, then seeds it with "0". It is a bare TEdit, so nothing limits what gets typed. Across the editors, numeric fields are moving to a shared TeeNewNumber helper that returns a TNumberEdit at the same fixed height of 21. Switching EditZ to that helper gives Z the same numeric behaviour without any map-specific validation code. I can keep EditZ's declared type as it is only if TNumberEdit can be assigned to it. The sibling edits assign into TEdit fields, which suggests it derives from TEdit, but I should confirm the field type in the header.

The position and width stay the same, and the call drops the explicit height because the helper always uses 21. The SetText("0") seed and the label association stay the same. I'm not setting a float range, because Z can reasonably be negative or fractional. A test should check that EditZ is a TNumberEdit, that it starts at "0", that it rejects non-numeric input, and that negative and decimal values still go through. Any existing handler that parses EditZ's text should probably still be checked.